When two or more contestants buzz on the same poll, the play screen silently picks one, and when a second respondent is held back for second place, nothing tells the operator who is waiting. The operator cannot see how the last buzz-in was decided and cannot explain a close call to the contestants. The operator also has no way to test the buttons before a match without starting play. Wanted: a line on the setup menus that says how the last buzz-in was decided, using the players' names and emptied whenever the screen is cleared or re-armed, plus a button check the operator can open from the menu.

Today PlayScreen::porttimer_Timer drives either usbPoll or the serial path and guards against re-entry with inPortTick_. usbPoll both reads the port through the USB control (RD_P0, Find_USB_Device, RD_P0 again) and acts on the value by showing it in Label1 and passing it on. When ScreenLink decodes a press, it hands the screen only the winner through showResponder. When it holds a second respondent, it calls stopPolling and nothing more. So a tie, or someone waiting, leaves no trace the operator can read.

ScreenLink is about to call view_.reportDecision with a tie or a Waiting decision, so PlayScreen has to implement it. Naming is a display concern, so I turn player numbers into names here, from the menu's playerNameBox. check::decisionNote builds the sentence, and program_.showDecision pushes it to both menus' decision lines. I clear the decision wherever the display is emptied or re-armed: in clearByMouse, whichever button was pressed, and in armForNewQuestion. That way a stale note never sits beside a fresh question. Clearing before the button branch is deliberate, because every mouse clear means the last decision no longer applies.

The button check window has to read the same hardware. Rather than copy the USB sequence, I split usbPoll so that readUsbPort returns the raw value and usbPoll keeps its Label1 update and its filtering of 255 and 0. The check window probably calls readUsbPort, or something like it; that still needs a look. While the check is open, the screen's own polling must not consume presses or talk to the box at the same time. So porttimer_Timer also returns early when linkPaused_ is set. That flag and whatever sets it belong in the header and the check window, which I still have to wire up.

Tests should pin down a few things. A simultaneous press of two players yields a note naming both, with the winner. A held second respondent yields a waiting note. Both clearByMouse and armForNewQuestion empty the line. A tick with linkPaused_ set does not poll. Separately, the menu-caption helpers must ignore the new status-bar label so the layout checks stay the same.